The save-question helper only saves a changed Catalog when a saver has been installed on the startup context beforehand. Without one, answering Yes silently saves nothing. The catalog code should depend on a catalog-level context of its own. Answering Yes should always save the Catalog under its own number, or under the first free number when it has none yet.

Today ask_save_if_changed takes the startup Context. On Yes it goes through ctx.save_current_catalog, and only when that callback is set. install_catalog_saver exists to put SaveCatalog there "unless something else is installed". So whether Yes saves anything depends on setup order. It also drags the startup header into every catalog header. The catalog modules need only part of that context, so I move all of them, including this one, to a CatalogContext. Then the callback and install_catalog_saver can go, and the helper calls the save directly.

With no hook left, I state the behaviour plainly in the comment. Yes saves under the Catalog's own number. A Catalog without one takes the first free number, which SaveCatalog already does for n = -1. The flag is cleared either way, and false comes back only when an attempted save fails. Callers passing Context probably need to pass the catalog part instead, and callers of install_catalog_saver need a look. Tests should check that Yes writes the file with no setup step, that a numberless Catalog lands on the lowest free number, that No clears the flag and returns true, and that a failed save returns false.